The benchmarks cover the battle's own flood search (SlgSearch) but say nothing about the route search that battle events use when a script walks a unit or looks for a free cell to place one. Nothing measures its cost, whether it allocates on each call, how deep its work stack gets, or how long the routes it traces are. I want benchmarks for it on an open map, a walled maze and a map of varied heights, plus a worst case for the free-cell lookup. These numbers are needed to catch regressions and to size its limits.

The benchmark file today exercises only the battle's own search. It sweeps the attack table and runs move and attack floods, and it reports pushes and the deepest work stack. The events' route search in battle_events/core/route_search.h gets no benchmark at all, although scripted walks call RouteSearch and RouteTrace and unit placement calls FindFreeCellNear. Part of this search's plumbing is becoming shared with SlgSearch: the cell-index helper is now exposed as SlgSearchCellIndex and the push as SlgSearchPush. So the route search probably counts its pushes and stack peak in Battle().search, and the same counters can report on it. That needs confirming against route_search before I trust the numbers.

I want the measurement to look like real use. A scripted walk runs RouteSearch from the unit's cell with kRouteWalkLimit, which the scripts set to 15, then traces a route to the destination. I start from mid-map using kMid. Because RouteSearch takes an SlgPoint while kMid is a search-lattice position, I add 24 to its y, on the understanding that search positions sit 24 pixels above point coordinates (y = 24(r − 1)). The trace target gets the same offset. For the target I run one flood before timing and scan range_cost for the highest reached cost. The comparison is a strict greater-than, so ties go to the first cell row by row, and the target stays deterministic. Tracing to the farthest reachable cell gives the longest route the limit allows.

Each map is parameterised by an argument, which keeps all three cases in one benchmark. The open map is all zero words. The maze puts a wall word, CellWord(0, 0x400), on every third column of the odd rows. Each wall column has one gap, at row 37 or row 49 alternately, so the flood has to weave rather than run straight. The heights map uses (column·7 + row·3) mod 5 so that neighbouring cells differ in height. Since I don't know which grid each part of the search reads, every cell is written to both the first and the second grid.

Inside the loop I count allocations with BenchAllocations around the search and the trace, and report the average per call. After the loop I report pushes, stack peak and the route length as count + 1. If RouteTrace returns zero, meaning no route, the length is zero, so a failed trace can't pass for a short route. A label on each run names the map.

For FindFreeCellNear, the worst case is a grid with almost nothing free. I fill unit_grid with 0, which marks every cell as taken by slot 0, and set only the last cell to kSlgNoUnit. Then I search from the top-left, so every cell is queued before the free one turns up. I make one call before timing because in a battle the events' installer creates the state block. Without that warm-up the first call's setup would land in the allocation count. The reported row, out.y / 24 + 1, shows that the far corner was actually found.

What these benchmarks should pin down is that allocs/call stays zero in steady state for both operations. A nonzero value there is a regression. The push counts and stack peaks on the three maps give a baseline to check against the search's stack size and push limits. In the maze, the route-step count also confirms that walls make routes longer without breaking the trace.